Opening a valid 5.0 project or creating one still raises ETablesUnavailable, because the work database has no real tables behind it. The library's Paradox tables should be the default, so that real projects open. Tests need a way to build on-disk projects whose identity reports any data version and project type.

This file is a test helper header. It already writes a fresh identity table into a folder with WriteIdentity and keeps a scratch folder that is cleaned up when the test program ends. Now the work database gets the Paradox tables as its default factory. Tests will then open real project folders through the real engine. They need to move an existing project's identity (DBID) to a chosen data version and project type, for example to reach the version checks and the type-based session admission. Writing the identity again from scratch would drop the other fields that the project's creation put in DBID. So I add a small PatchIdentity that opens DBID in Folder, goes to the first record, edits DBVRS and DBTYPE, posts and closes.

I assume the table already holds a record. If it is empty, First and Edit would probably fail, which is fine for a helper. Alongside this, the fake-table scope has to restore the factory it found, not reset it to null. Otherwise later tests lose the Paradox default. That is why SetTablesFactory now answers the previous factory. A test should pin down that a patched version or type is what the identity query reports afterwards.